The generated CREATE TABLE script cannot faithfully recreate many tables. From result-set metadata alone it cannot tell NVARCHAR2 from VARCHAR2, NCHAR from CHAR, or byte from character length semantics. It also misses identity columns and DEFAULT ON NULL, treats "Qty" and QTY as the same column, and assumes a foreign key always points into the table's own schema. The script should create each column, key and reference exactly as the catalogue defines it. The test catalogue fixtures then need to answer the extra catalogue lookups the script makes, without rewriting every existing fixture.

The fake catalogue helper, scriptTable, currently registers canned results for the statements of a full table load. These are the constraints query, one referenced-key query per foreign key returning TBL_NM and COL_NM, the columns query, defaults, column comments and the table comment. The FakeDatabase matches statements by their text, so every helper such as referencedKeySql has to reproduce the production SQL exactly, including the "\r\n" line endings and the spacing.

The script builder is going to read the real column types from ALL_TAB_COLUMNS. That means DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE, CHAR_LENGTH, CHAR_USED, IDENTITY_COLUMN and DEFAULT_ON_NULL. It will read identity details from ALL_TAB_IDENTITY_COLS, and it will ask the referenced-key query for the owner of the referenced table as well. The fake has to answer each of these, or the new lookups find nothing. So I am adding columnTypesSql and identityColumnsSql next to the other SQL builders, with the same owner/table arguments and the same literal layout the production code probably emits. That still needs checking against the production text, because a single differing space makes the fake miss. The referenced-key query's select line gains a trailing comma, followed by a new line " B.OWNER AS TBL_OWNER", and the rest of that statement stays as it is.

For the owner, I could edit every existing referencedKeys fixture to carry a third field. Instead I pad any row shorter than three entries with the table's own owner. The old two-field fixtures keep meaning the same thing, and a test that wants a cross-schema reference simply supplies the owner. I am updating the comment on CatalogTable so the optional third field is documented.

CatalogTable gets two new row lists, types and identities. scriptTable always registers both, so a fixture that leaves them empty yields an empty result set rather than an unscripted statement. Null fields matter here. DATA_PRECISION, DATA_SCALE and CHAR_USED are NULL for many types, and the new optionalNumber reader treats null as absent. I am passing null QStrings and relying on textRows turning them into NULL values, which I should confirm in textRows. For ORDER_LINE I fill in types matching the expected script. ORDER_NO is NUMBER(10,0), LINE_NO is NUMBER(4,0), QTY is NUMBER(7,2), and the two VARCHAR2 columns use byte semantics (CHAR_USED "B"). CREATED is DATE. No column is an identity or DEFAULT ON NULL, so the existing expected text should not move.

Column matching is also becoming exact rather than upper-cased, so fixture names must match the FakeColumn names precisely. That is the point of the mixed-case "Qty" in the new test.

The tests should pin down the following. In the ORDER_LINE test the executed-statement list now holds both the defaults query and the column-types query, and the identity query probably stays unexecuted because no column is an identity. The eighteen-line script is unchanged. A new catalogue-driven case should cover:
- NVARCHAR2 and NCHAR rendered by character length
- VARCHAR2 with CHAR semantics shown as "(10 char)"
- NUMBER without precision as number(38) for the identity column
- DEFAULT ON NULL
- a key on a mixed-case column
- a foreign key to another owner with ON DELETE SET NULL

In the layout cases the constraint tuples gain a sixth field, the referenced owner, which is empty there.